The meters page currently installs itself into the main window, so the meters module depends on the app window and its signals. Headers are also spread across flat folders with mixed responsibilities. The meters code should not know about the window it is placed in, and the layout should separate pages, operations and tables, so each module has clear dependencies.

Right now MetersPage::Install takes a MainWindow and wires the page into it. That pulls main_window.h into the meters module. The same coupling shows up in the includes here: desktop_hooks.h sits under app, and the meters headers sit in one flat folder. I want the wiring to live on the app side, in a free function InstallMetersPage(MainWindow&) in page_installer. It creates the page in the MbusPage slot, connects file open/save, language and extra titles, and returns the page pointer as before. I prefer this over keeping a static on MetersPage, because only the app layer should know about window signals.

Every caller has to switch over: the app controller and both test fixtures. In this fixture that means the call and the includes (meters/ops, meters/page, ui/desktop_hooks). The test should still get a live page whose file and language signals are connected, so its existing checks on the page should still apply.